When locus cells are read as tidied integers, a cell such as "16.2", or "12.2,17", has its partial repeat cut and loads as a whole repeat (16, or 12). Nothing tells the user this happened. They can end up searching with altered haplotypes without knowing it. After a load, the user should learn how many cells were read this way, with the first such text as the file gives it as an example, and be told which reading would keep the cells as they stand ("Read genotypes" in the load dialog, or the matching option elsewhere).

Today the builder's setText tidies a locus cell with tidyLocusText. If the result reads as an integer, it stores the value, plus the tidied text when that differs from the value, and moves on. Only faults keep their text as read, in tidiedFaults_. A cut partial repeat is not a fault, so it leaves no trace. I want the finished result to carry a count and a first example. formatMessage can then append a line built by a shared helper. That helper takes the name of the option that keeps the cells as a parameter, because each caller names it differently. The message's singular/plural wording and its layout both live in that helper.

A cut means the integer reading, under TidiedIntegers, of a text whose "." is followed by something other than zeros. "16.0" and "14." cut nothing, and an id such as "x.5" is not a locus cell. Faults are excluded because they never reach the integer branch. The hard part is that a workbook may give a cell twice, and the count must reflect the cell's final state. The existing pattern of a map erased on rewrite would work, but it would lose file order for the example and would cost map work on every cell. So I keep cut cells as keys in order, and note a rewrite only when cuts exist and the cell already holds an integer, since only such a cell can have been cut. At finish, a cut counts unless its cell was given again after it. With this rule, "12.5" then "13", "x" or the number 1000 counts nothing, while "12" then "12.5", and "12.5" twice, each count once. The setInteger path probably also needs to note rewrites, and I still need to check that.

The example text is capped at 24 bytes plus "...". It is backed off so it never splits a UTF-8 sequence. LoadedTable gains a field, so its brace initialisations need updating. Tests should pin down the count, the first example, the plural and singular wording, the cut between Cyrillic letters, and each rewrite case.